The forecast benchmark gives only the total time of a forecast and the time with the transit Moon. It does not say how that time divides between running the searches, building the entries with their house links, and writing the report. That makes it hard to tell which stage to speed up. The benchmark should print each stage's time, together with the transit and progression record counts.

Right now main prints the forecast time against the floor and the with-Moon figure, then hands off to Google Benchmark. I also suspect that building entries is slow when house links are on. ForecastEntries calls LinkA, through ForecastHeading, for each usable record that has link A, and that makes a fresh PointSampler every time. Records far apart in time, taken in turn, probably make the ephemeris reread its files. So I'm restructuring the other file: LinkA gets an overload that takes a sampler, and HasLinkA keeps the moon-sign and eclipse rule in one place. ForecastHeading gets an overload that takes the links already built. ForecastEntries then makes one sampler per calcMethod and fills link A for every usable record that uses that method before it moves on.

To see whether that helps, I'm adding a scoped block in the benchmark before benchmark::Initialize. It takes the best of 3 runs for each stage: RunForecast into a temp file, ForecastEntries at precision 0, and WriteForecastReport inside BeginReport/DiscardReport, with a text callback that prints the key only when FindText finds it. Afterwards I remove the temp file and print the three times plus run.transits.written and run.progressions.written. One thing to check is that Request(natal, false) actually turns on kForecastHouseLinks. If it doesn't, the entries timing won't exercise the new grouping. Headings must come out the same as before, so a test should compare the entries produced the old way with the new ones.